Several source and test files do not match the project's formatter style. In this test table, one expected-value brace list runs past the line limit and breaks in an odd place. The files should be reformatted to the standard style so formatting checks pass and later diffs stay clean.

In the exterior statics test table, the case "two lanes, de -4.5 ft, diaphragms: the rigid section, one lane loaded alone governing" has an expected-value initializer that does not fit on one line. It holds two 1.2 * (0.2 + 30.0 / 360.0) terms, a bare 0.2 + 30.0 / 360.0, {1, 1, 1}, 1 and 0. Right now the break falls after the 1, which leaves the 0 alone on the next line. The formatter's bin-packing rule does not produce that layout. It wants one element per line, aligned just after the opening brace. I am leaving the values alone, because the rigid-section expectation they encode is what the test pins down.

The same formatting pass touches other files as well: long EXPECT_EQ calls get rewrapped, trailing comments get realigned, and a DesignStep initializer and a long boolean expression get rewrapped. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass unchanged, and the formatter check should then report nothing.